When the database file is held by another program and a write fails, the warning the user sees names the internal dataset (for example "qrDvcStsHst: ") and quotes the database engine's own error text. The write-test failure also shows the engine's text under a row of "=" signs. Worse, the row the user just typed is thrown away, so after the file frees up they must enter it again. The report should simply say, in the user's words, that the database is busy. The typed row should stay as entered so a later save stores it unchanged.

Today a failed post on a busy database leaves the dataset in dsBrowse with the new row gone. The busy test checks this for a status history entry: after Post throws EAbort, qrDvcStsHst is back in browse with RecordCount 1. The one warning prompt starts with rs046, a carriage return, then the dataset name and ": ", and somewhere contains rs901. CheckDBWritable raises EHalt whose message starts with rs901 followed by "\r==============\r" and then presumably the engine's text. To the user, "qrDvcStsHst" and an SQLite error string are noise. Losing the typed row is a real cost: they have to rebuild it once the other program lets go of the file.

So I want two outcomes. The first is a report that is exactly rs046, a carriage return and rs901, with no dataset name and no engine text. The halt from the write test should be just rs901. The second is that a post that fails for this reason leaves the record in dsInsert with its field values intact and the dataset marked as having failed to post. A later Post then writes that same row. The alternative the current code suggests is to keep cancelling and let the UI re-offer the values. That would mean every form remembering its own input. Keeping the insert state in the dataset covers money rows, works, documents, document rows and status history in one place.

There is one exception. Writing a repair's material also creates its document, and the two are written together. If I keep one half in insert state while the other is rolled back, I get a dangling pair. For that write, both qrDvc_TMCMv and qrDvc_TMCDoc should still end in dsBrowse with nothing stored. The parameterised test gets a "kept" column. The dataset that failed should be in dsInsert when kept is true, and every other dataset in browse. The material row is false.

I need to check a few things. The transaction must still be rolled back, so DB.inTransaction() is false after the failure. The repair's last status LSts must stay at 1, which means whatever updates Dvc from the status post must not have run or must be undone. Nothing may appear in the target tables. After the other connection commits, calling Post again without appending must move the dataset to dsBrowse. It should leave two rows in DvcStsHst and set LSts to 4. I set the fixed clock before the first append and move it before the retry, so the test exercises a row whose values were chosen earlier.

Beyond the test, the busy handling in the dataset's post path has to change from cancel to keep. It needs a way to expose that the last post failed; the test reads this through PostFailed(). The code that builds the failure prompt must stop prefixing the dataset name and appending the engine message, and CheckDBWritable must stop attaching the separator and the engine detail. Callers that assumed a failed post leaves browse state probably need a look, for example closing a form or moving the cursor while a kept insert is pending.

The tests should pin down the exact prompt text, the warning type and that only one prompt appears. They should also check that the dataset name is absent, the exact halt text, PostFailed, dsInsert state and the kept field value, that no transaction is left open, and that a retry succeeds with the right counts. For the parameterised writes, they should check per dataset which one stays in insert and which return to browse.